The remote status report says nothing useful about condition-mode tasks (mode 5). There is no mode name, no note of what the task watches, no last measured value and no time left once the condition holds. Users reading the text or JSON status cannot tell what such a task is waiting for or how close it is to acting.

TaskStatus carries the mode, state, next moment and seconds left, and TaskRunInfo carries only the run state and a delay countdown. So nothing about a condition task's kind, its watched phrase or the engine's last measurement can reach the status report. The status code reads TaskRunInfo and the config to fill TaskStatus. TaskStatus therefore needs a kind code (the TaskMode5Kind value), a phrase such as "无人使用 20 分钟后" and an optional measured value. TaskRunInfo needs an optional measured value and optional condition seconds left, which RemoteCommands fills from the engine's conditionStatus.

I keep these as optionals rather than zero defaults. A stopped task, or a program-end condition that has not yet held, must report null and not 0. The kind and phrase come from config, so they survive a stop. The status code still has to learn mode 5's name and emit these fields. A test should pin the text line and the JSON for an idle task and a program-end task. After a stop, it should check that measured and secondsLeft are empty and the kind stays.